The shortest-digits search for floats and doubles checks candidates by reading them back with the C library's strtod/strtof. Some C libraries round wrongly; MinGW's reads 3.839223843572815e-239 as something other than 2^-792. On those platforms the output is then not actually shortest or round-trip correct. The read-back check has to be correctly rounded on every platform.

Right now readsBack parses the candidate text with std::strtof when T is float-sized and std::strtod otherwise, and compares the result to value. The shortest-digits search trusts that answer, so a misrounding strtod gives wrong results. MinGW's strtod, for example, does not give 2^-792 back for 3.839223843572815e-239. The project already uses fast_float, which rounds correctly, and it is probably behind parseNumber too. So I read back with fast_float::from_chars over text to text + strlen(text) into a zero-initialised T, and count a match only when ec is std::errc() and the value compares equal. Because from_chars is templated on T, the sizeof branch goes away. I'll check that <cstring> is included for strlen.

On the test side, the comparison of the fallback against the standard library's floating-point to_chars only makes sense where that library has it. So I put that comparison behind TARVEX_HAVE_FLOAT_CHARCONV, and elsewhere I add a skipped test that explains why it skips. A unit test should pin down that 2^-792 writes as 3.839223843572815e-239.